The Chart page, the Transits page and the save/report dialog each take a raw birth reading and work out the grahas themselves. Each one keeps its own copy of the positions next to the reading and passes both around to draw charts. Because of this, the "was the birth computed, which node is shown" logic is spread across three places, and those places can drift apart. I want all three to work from one computed natal chart that already carries its grahas for the chosen lunar node. That way the window and the printed report show the same chart for the same birth.

At the moment ChartPage keeps a birth::Reading in reading_ and a separate std::optional<planets::Positions> in positions_. positions_ is filled from report::PlanetsOf(reading_, node) whenever the node switch changes. Every chart it draws goes through report::ChartOf(reading_, positions_, layout, varga), and FillTable reads the optional directly. TransitsPage does the same with its natal_ member, and frmSave computes a local positions before building the report. So the same pair, the reading plus its node-dependent positions, is rebuilt and passed around in three places. The two halves are also only loosely tied: a caller could pair a reading with positions computed for another node or another birth.

The shared layer now has a natal::Chart type whose grahas field holds the optional positions. It also has natal::WithNode to recompute them for a node, and report::ChartOf takes the chart alone. I'll have ChartPage hold a single natal::Chart chart_, documented as carrying the grahas for the node shown. The constructor will take that chart instead of a reading. ShowNode will replace chart_ with natal::WithNode(std::move(chart_), node) rather than recomputing a side member. ShowLayout and ShowVarga will call ChartOf(chart_, layout, varga). I could keep the reading and just rename positions_, but that keeps the split the shared type exists to remove. Folding the positions into the chart means a node change updates the one object that everything draws from.

FillTable needs care. Its ok test is still "positions present and positions->ok". I'll bind a const reference to chart_.grahas once and use it for the analytic flag, the ayanamsa text, the varga table and the planet rows. That way the unavailable path behaves as before: when the birth was not computed, or the positions carry an error, the table hides and the unavailable label shows.

Other code has to move with this. The header swaps its birth include for natal/Chart.h and replaces the two members with chart_. TransitsPage also takes the chart, drops natal_, and passes chart_ into the SaturnThroughLife, NatalSignsOf, SkyOn and TransitChart calls. frmSave keeps its reading but also takes a chart, applying the remembered node to it up front. Whoever constructs these pages will need to build the natal chart once and hand it in. That construction site still needs a look.

For tests, the important thing to pin down is the node switch. After ShowNode(True) the rasi and varga charts and the table should reflect true-node Rahu/Ketu, and switching back to Mean should restore them. A reading with no computed positions should still show the unavailable label and a rasi with only the ascendant. The chart on the Chart tab and the one in the saved report should match for the same remembered layout, node and varga.